The table-routine API that our migration routines are written against still carries the Delphi-style "T" prefix on its own C++ types: the hooks bundle, the per-record parameter object, the verdict enum, the routine descriptor, the exec result and the city cleaner. That sits oddly next to the rest of the C++ code and makes new routines read like translated Pascal. These types should take plain names. Routine behaviour must not change, and every routine and test must keep building.

In this routine, the autorisation transfer builds a TRoutineHooks and fills three hooks. The assign hook copies "numero" and the second field. The written hook takes a TRecordParams. When LastRowsAffected() is above zero it returns TVerdict::accept. Otherwise it counts the record and names it, with its visit, while the count is still at or below kNamed, then returns TVerdict::passOver. The closing hook logs the total when that count is non-zero. A TTableRoutine drives it all through an UPDATE on visite, with checkAcceptance off. The logic is fine. Only the type names are the problem.

I am renaming the API types, not adding aliases for them: RoutineHooks, RecordParams, Verdict, TableRoutine, and in the same sweep ExecResult and CityCleaner. Typedefs that kept the old spellings would leave two vocabularies side by side, and routines would drift between them. The cost is that every use site moves at once: the message and patient routines, the MessageGroups helper, the table-loop test fixture and its hooks, and whatever header declares these types. That header still needs a look. I leave types that probably belong to the wider data layer as they are, for example TField, TSrcToDest, TParamValue, TDefault and TDateTime. Renaming them would widen the change well beyond this API.

Since this is a pure rename, nothing about verdicts, the kNamed cutoff or the log text should move. The existing table-loop test already drives accept, refuse and passOver and checks hook order. Once updated to the new names, it should pass unchanged, and that is the guarantee I want. A clean build of every routine confirms no old spelling is left.